When a plug-in runs under wine with a prefix that has not been set up yet, the session starts on an empty prefix and things break. The prefix should be initialised by wine on its own before the sandboxed session starts, the way blockhost makes its own prefix.

Right now StartWineSession takes the prefix from WinePrefix(loader) and returns early if a session for it already exists. Otherwise it records a WineSession and checks whether wine's server for that prefix is already running outside the sandbox. Nothing ever creates the prefix. On a fresh prefix, wine would try to build it during the first real run, inside the sandbox, mixed in with the plug-in's own startup.

I'll treat a missing system.reg under the prefix as "not made yet". In that case I copy the loader and set its prepare command to wineboot --init. I'll use wine64 beside the loader's binary if it exists, otherwise loader.command.front(). I set maker.prefix and add WINEPREFIX to the environment through WithVariables. Then I run it with PrepareLoader and a 600 limit, returning any error. An empty prefix string skips this step. I use an error_code overload of exists so a filesystem error doesn't throw; it just counts as missing. This happens before the ServerRuns check, which means wineboot may leave a server running, and that needs a look. A test should check that a missing system.reg triggers init, that an existing one doesn't, and that init errors propagate.